Inside the build sandbox, /dev is the host's own, so a faulty build can delete or create device nodes there. For example, a build could remove /dev/full and replace it with a file, because tests use it as a report path. Builds should still be able to write to devices like /dev/null, but adding or removing entries under /dev must fail.

Today the sandbox probably exposes the host's /dev writable, so any command run under it can unlink or create entries there. The motivating case is /dev/full, which the tests use as a report path: a build that treats that path as an ordinary output file would remove the machine's device. What I want is that writing to an existing device still works while the directory itself refuses changes. So /dev should be made read-only in the mount layer without changing the devices themselves, which still need a look in the mount setup. A read-only /dev only stops new entries and deletions, so writes to /dev/null keep working.

The test runs a shell that writes to /dev/null and prints "wrote", then touches a probe path under /dev. It expects the output to start with "wrote" and to contain "Read-only file system". It removes the probe afterwards, in case a regression let the touch succeed on the host.